Listing a side's inventory is slow when the tree is not already in the operating system's cache, for example on a cold disk or a network share. The walk reads one folder at a time, so every folder costs a full disk round trip. Cold trees should be listed much faster, and warm trees should not pay any extra cost or start extra threads.

Today ListSide walks the tree with a single writeRecord callback. It writes one record per entry and descends into every directory. Each folder is read only when the walker reaches it, so on an uncached tree the whole listing is serialized on disk latency. I want several threads that read the folders below the root ahead of the walk, so the walk's own reads find them in cache. Starting those threads for every walk would waste effort on warm trees. So I time the first entries instead: when the counter reaches the probe count and more than the probe time has passed since the walk began, I ask the platform to start reading ahead. Measuring is cheaper than guessing from the path or the filesystem type, and it adapts to what the disk actually does.

The platform gets a ReadFoldersAhead hook that returns a BackgroundWork whose lifetime bounds the threads. The default returns null, so injected or test platforms keep seeing only the walk's own calls. The POSIX and Windows platforms return a FolderReadAhead. The handle is held in ListSide's scope so the work ends when the listing does. The check uses equality, so it fires at most once, and a walk with fewer entries never starts it. A test should pin down that a fast or small walk requests no read-ahead, and that the records written are the same either way.